The check that a program's last block really ends it runs inside the body pass today. It watches every line and copies each block line as it goes, so its cost grows with the program's size. The same finding should come out, whether the last block is missing or cut short, but at a cost that stays bounded however long the program is.

Right now FilterGcodeBody hands every program line to GcodeCheck::Line, which feeds ProgramEndWatch. That looks at the first byte of each line and copies any line holding a block. When the body is done, WriteGcodeHeaderAndBody calls check.Finish(body) to raise kCutShort. So every line costs a call, and every block line costs a copy, just to learn what the final block is. A cheaper approach is to read only the program's tail after the pass. CheckProgramEnd will read the last 64 KiB and widen up to 1 MiB while that tail holds no block. It reads at the offsets the passes used, so a file that keeps growing does not shift the answer. A file that has shrunk throws FileError.

In this file I drop the per-line Line call and the Finish call. GcodeCheck keeps only the Block checks. The new call needs the OpenFile, the byte count, the line count and a CancelToken. None of those are parameters of WriteGcodeHeaderAndBody, so the call probably belongs with its caller, and that still needs a look. Tests should cover a last block that is no program end, a file cut mid-line without its line end, trailing comments and blank lines after the end, and a tail with no block inside the full window.